When a query block ties a column to a constant, for example T0.A = :K or through a chain of equalities, and also tests that column with IN (SELECT c ...), the sub-select is still emitted whole. It should keep only the rows where c equals that constant, while returning the same rows as before.

Today planViewFilters gives a WHERE term only to the inline views of the block, through planViewFilter, and merges those terms into viewFilters_. These terms are written before each view is emitted. An uncorrelated IN sub-select in the block's WHERE gets nothing, even when the block's own equalities pin the tested column to one bind or number. I can reuse the same viewFilters_ map, which is keyed by Select. So for each sub-select that suits, I add a term of the form (c = constant), with the constant coerced to Number. That way the existing emission path writes it with no new machinery.

Deciding which sub-selects suit belongs in a separate planner. It has to follow equality chains like T0.A = T1.A AND T1.A = :K. It must skip NOT IN and compound sub-selects. It must require a numeric table column of the sub-select's own FROM. It must also refuse grouped or aggregating sub-selects unless c is one of the grouping columns, since dropping rows could otherwise change a group. A NULL bind must still give the same rows. A randomized test should compare rows with and without the filter across these shapes.